The cloud facade's tests cannot cover requests made through the PHP-inside interface or the curl-backed operations. The shared fixture has no PHP client key, and it has no way to start a facade that has the curl plug-in available. Both paths need tests like the common interface already has.

Today the fixture declares the common key and the Oyla key and secret. It writes them into the system-scope CloudKeys settings and gives the fake server a "pcclient" session key. Nothing is configured for a PHP client, so a PHP-inside post cannot be checked end to end. The Plugin test even lists that post among the calls expected to send nothing. Once that post is built, that expectation has to go. I need a second key constant alongside the others. It must be stored under "phpClientKey" in the settings and registered as the "phpclient" session key on the fake server, so the server probably accepts those requests.

For curl, the facade probably looks for libcurlgate.so in the work directory when it is created, so adding the plug-in afterwards does nothing. The helper will symlink the built plug-in from the application directory into the work dir. That avoids copying it for every test. It then deletes the current object and takes a fresh instance from m_loader, updating m_cloud and m_object. The link and the non-null root are asserted, because a leftover link or a failed load should stop the test clearly. Tests should pin down that a PHP-inside post reaches the server with the PHP key. They should also check that curl operations actually send once the facade is reloaded.